Two statements in ImageGlyphe are overlong: the cursor glyph's drawImage call computes its source rectangle inline, and the transparent glyph's scaled image is built in one wide line. Both should be easier to read and review, with the rendered glyphs unchanged.

In the cursor case, ImageGlyphe draws DessinerCurseur(nom, ratio) at the origin. It crops it with a QRectF built inline from 5 * ratio and Taille * ratio, in the cursor picture's device pixels as the comment says. In the Transparent case it loads "BmpTransparentSeul" at ratio and scales it to cote by cote in a single line, keeping aspect ratio with smooth transformation. Nothing is wrong with the behaviour. The lines are simply too wide, and the meaning of the crop rectangle is buried in the argument list.

I'll pull the rectangle into a named const QRectF, milieu, since it is the middle of the cursor picture. That lets the existing comment sit right above a readable declaration. I'll break the scaled call onto a continuation line rather than add a temporary, because the chain is short. The values, order and opacity handling stay identical, so no other code needs to change. Any check is only that both glyphs, active and inactive, render as before at several ratios.